The live-table test file, along with several other sources, does not match the layout our formatter produces. Long assertions overrun the line limit and wrap by hand in ways the tool would not choose. The `protected:` label sits at the wrong indent. A one-line `for` with an `EXPECT_TRUE` body runs past the limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want these files to come out of the formatter unchanged, with no change to what any test does.

In this file the `LiveTable` fixture's `protected:` label starts in column zero. The `snapshot` helper puts its whole `EXPECT_TRUE(platform::saveFormPng(...))` call on one over-long line. Several `ASSERT_TRUE(runUntil(...))` calls in `TheCountdownPlaysARoundOnItsOwn` and `APlayerClicksThroughAGameWithTheButtons` either run past the column limit or are broken by hand, with the timeout argument aligned under the lambda. The loop that checks `[juNum:1]` through `[juNum:3]` in the `info.qv` record is one long line. None of this is wrong to the compiler. It is simply not what the formatter emits, so any later formatter run churns these lines.

The cause is that these files were written or edited without the formatter being applied. My fix is to run the formatter over them and accept its output, not to hand-tune each spot. That way the result is whatever the configured style dictates, and the next run is a no-op. The alternative the code seems to invite is keeping the hand-aligned continuation style, which puts `15000));` under the lambda. I reject it because the formatter would just undo it again. Excluding these files from formatting would be worse, since the mismatch would keep spreading.

Applied to this file, the formatter indents the access specifier by two spaces inside the class. Calls that overflow get broken right after the opening parenthesis of `runUntil(`, `ASSERT_TRUE(` or `EXPECT_TRUE(`, with the arguments on a continuation line. The `Score` window wait is the longest one, and it spreads the lambda and the `240000` timeout over separate lines. The `for` over section names puts its `EXPECT_TRUE(...) << section` body on its own indented line, with no braces added.

The same run touches other files in the same way. `createScoreWindows` gets its one-line loop split. The picture tests have their includes re-sorted so `pictures/picture_cache.h` comes first, and their aligned initializer table re-padded. In the Qt window code, `switch` statements get each `return` on its own line under its `case` label, a nested conditional is re-wrapped, and a short `if` body is joined onto one line where it fits. I should look over the include reordering in particular. Formatting cannot change behaviour, but a header that only compiled because of what an earlier include pulled in would now break. I expect the tests to still build, and need to confirm that.

Edge cases are few because this is layout only. I still check that no string literal or comment got reflowed. The snapshot file names, the `[juNum:N]` markers and the control names `AnNiu`, `OperationNotP` and `Number` must stay byte-for-byte identical. I also check that the wrapped `<< "no deal"` and `<< section` messages still attach to the same assertions. Those are the only places a mistaken reflow could change what a failure reports.

No new test is needed for a reformat. The existing suite is the check: the live-table tests should behave exactly as before, with the same timeouts and the same assertions. The meaningful verification is that running the formatter again over these files produces no changes. If there is a format check in the build or CI, it should pass on them afterwards, and that is what keeps this from recurring.